`tiku-bank make` now takes `--rename` and `--input-password`. Like `--sheet` and `-o`, each needs a value. If either comes last, with only the password option after it, the tool must refuse with "option … needs a value" and never treat the password as that value. The hostile-input tests should prove this.

The data-driven `optionValuesNeverTakeThePassword` test covers two value-taking options: `--sheet` on `dump` and `-o` on `make`. It also covers a one-dash `-password=` spelling and an unknown option with a value. Meanwhile `make` is gaining inputs beyond plain tables, read with `a.password()` and some extra make options. The new `--rename` and `--input-password` also take a value, so they have the same hazard: a careless parser could take the password argument that follows as the rename spec or as the input password. `--input-password` is the sharper case because it is itself about passwords.

I'm adding rows to the existing table rather than writing a new test, so they go through the same body and assertions as the other cases. Each row puts `-o b.xls` first, so parsing gets past the output requirement and reaches the option under test. Each row expects the exact message "option --rename needs a value" or "option --input-password needs a value". The parser in the other files must produce these strings for the new options; that still needs a look.